The KeyedListModel tests check which rows are shown and which are parked in two separate places, and each does it in its own way. One test has a local lambda that walks the rows and collects the present flag. Another test repeats the same loop inline. A third copy will probably be needed soon. I want one shared way to read the present flags in row order, next to the existing helper that reads row ids. Then every test asserts visibility the same way, and a future test does not add yet another copy of the loop.

Near the top of the test file there is already a free helper, idsOf, which takes a const QAbstractItemModel and returns each row's id in the model's order. The tests lean on it heavily. There is no matching helper for visibility. The parking test builds a lambda called present that captures entries and loops over rowCount. For each row it reads KeyedListModel::PresentRole through entries->data(entries->index(i), ...). A later test writes out the same loop inline into a local QList<bool> named present and compares that. The two copies do the same thing, but they live apart and could drift.

The fix is a free function beside idsOf that returns a QList<bool> of present flags for any QAbstractItemModel. It should take the model by const reference and read through model.index(i, 0), like the idsOf pattern, so it works on any model and not just a list model. Call sites would then read presentOf(*entries), which matches idsOf(*entries) and keeps the assertions easy to scan side by side.

I could instead hoist the lambda into a test-class member, or keep lambdas per test. A free function fits better. It needs no capture, it mirrors idsOf, and it can be handed any child model. Using index(i, 0) on the base class gives the same index as the list model's index(i) for column zero, so the values the tests read stay the same.

There is one edge I should check. The present value comes from data(...).toBool(). If a model ever returned an invalid QVariant for PresentRole, that row would read as false. The old lambda and the inline loop used toBool as well, so nothing changes there. The rowCount used is the full count, parked rows included, which the tests rely on. The parking test expects three present values while count() is 2, so I must not switch to count().

The call sites move over one to one. In the parking test that means the five comparisons after each setRows step: after b.2 goes, after b.4 revives the parked row, after two go at once, after the second comes back to its own row, and after one is revived and one is made. In the later test, the inline loop and its QList collapse into one comparison against {true, true, false}. The lambda and the inline loop are removed. The SignalLog and the countChanged spy stay as they are, since they don't depend on the lambda.

No new test is needed, because this is test-side plumbing. The existing assertions must still pin the same things. Parked rows stay in place with present false. A new id reuses a parked row and flips it to true. A returning id comes back to its own row. count() reflects only the present rows while rowCount keeps the parked ones. I'll rerun the whole KeyedListModelTest to confirm every comparison still holds with the shared helper.